The pre-run warning about files where overwriting may not reach old data says the same for every kind. For ext4 files it should say that the journal keeps copies that Vorlix clears at the end of the run. The general "old data may stay readable" sentence should appear only when some listed kind really keeps it.

Today OverwriteReachesData builds one line per kind, giving the kind's name and its file count. It then always appends the sentence that new bytes can go to new places and the old data may stay readable. For ext4, Vorlix now clears the journal's copies at the end of the run. The free-space note already says "at the end, Vorlix clears them from it", so the queue warning overstates the risk there. I recognise the journal case by the kind label starting with "ext4 filesystem (". That depends on how the kinds are named elsewhere, so I still need to check the label's exact form.

For a journal kind I add a parenthetical to its line. A flag records whether any listed kind is not a journal. The general sentence is printed only if one is, so a queue of only ext4 files gets just the lines and count. Flash stays in its own paragraph. A test should pin three cases: only ext4 files (no general sentence, suffix present), a mix (both), and a non-ext4 kind alone (unchanged text).